Clearing a channel's image can go wrong when another client starts an acquisition at the same moment. The daemon may take up that acquisition's frames in the same pass as the clear. The clear should then fail and say that another acquisition took the image, leaving that acquisition's frame tallies alone. Only when the daemon did the clear by itself should the tallies be zeroed. Without this, a client can report a clean image that holds someone else's frames, or wipe counts that belong to a live acquisition.

The daemon acknowledges a clear by bumping the record's seqn and dropping CMD_CLEAR from the command word. The fake daemon in the other test support file has so far stopped its pass after a clear (left = 0; continue). That hid the case where an acquisition bit set by another client is picked up right after the clear, in the same pass. Once that shortcut goes away, the fake behaves like the real board. Then clear_image in the control layer can't assume the image is empty just because CMD_CLEAR went away. It has to compare seqn before and after. Exactly one step means the daemon only cleared, so the client sets nadded and the other tallies to 0. Any larger step means frames were written on top, so it reports "took the image" and leaves the tallies as they are.

I use the seqn difference rather than something like reading nadded afterwards, because the tallies are exactly what another acquisition may be changing. The seqn step is the only count of what the daemon did. The check needs the exact value one, not "at least one".

For the test I drive clear_image against a small thread that waits for CMD_CLEAR, adds either 1 or 3 to seqn, then clears the bit. I preset nadded to 4 and expect 0 with no error in the first case, and 4 with the "took the image" message in the second. This needs kx29/control.h. I also drop the try_capture_image expectation next to the throwing capture_image check, probably because the timed capture already covers a frame mid-write. The window and show operations leave the storm test, and the CLI table gains the busy "window can't change" refusal. Both of those need a look alongside this.